Two test files each define their own identical copy of the four-actuator model list and the one-board DCU YAML fragment that describes it. If the robot's layout changes, both copies must be edited and can drift apart. The tests should instead take this fixture from a single definition.

This test file defines kEveryModel, the list hip_pitch, knee_pitch, wrist_roll, gripper, and kEveryModelDcu, a YAML block for dcu_main at ecat_id 1 with the four actuators on channels 1–3. Config uses kEveryModelDcu as the default for its network argument. A second test file has byte-for-byte the same pair. I will move both into the shared header that already holds ToolLines and DcuTool, declare them inline const, and delete the local copies from both test files. Inline variables keep the one-definition rule satisfied when several test translation units include that header. Giving each test file its own helper would keep the duplication, so I am not doing that.

The shared header also needs the vector and string includes, probably already there for ToolLines, which I should confirm. I also need to check that no test in this file still expects a file-local definition that differs from the shared one. No test behaviour should change. The existing tests that build their config from Config's default network should still produce the same YAML text and pass unchanged.